An arena never gives its memory back. Once chunks are mapped they stay mapped for the life of the process, so clearing the tag store frees its hash tables but leaves every arena chunk that held containers and entries in place. Repeated clears and refills therefore keep growing the mapped total. I want a way to return all of an arena's chunks to the system in one go and leave the arena empty but usable, still with its configured chunk size, so the store's clear really frees its memory.

Today `zorv_arena_alloc_slow` maps a chunk, adds its size to `_mapped`, sets `_next` and `_end`, and hands out the chunk's first byte. Nothing remembers the chunks themselves, only their total. So there is nothing to walk when the memory should go back, and no way to call `munmap`. The fix has to start with recording every chunk.

I'll keep that record inside the chunks. A small head at the start of each one holds the previous chunk and the chunk's byte count, and the arena keeps the newest head in `_chunks`, a field the struct probably still needs. A separately allocated list would need a heap allocation that can fail after the mapping succeeded. The in-chunk head costs only a few bytes. The cost is that the first block now starts after the head, rounded up to the block's alignment. A chunk starts on a huge-page boundary and alignment is at most 4096, so `c + head` stays aligned. The oversize test must also count the head (`size + head > chunk`), or a block sized just under a chunk would overrun it. The existing guard against `size > SIZE_MAX - kHugePage * 2` still comes before that addition.

Release walks the list, reads `prev` before unmapping each head, and calls `munmap` with the stored size. Under ASan it first unregisters the LSan root region, which `map_chunk` probably registered. Then it resets the arena to empty but keeps `_chunk_size`. An arena that never allocated simply has a null list. In the store, clear must run the container-table teardown first, because the containers holding those tables live in arena memory. It must also drop `last_container` before releasing `store_arena`.

Tests should check block alignment for several aligns, oversized blocks, `_mapped` returning to zero, the chunk size surviving, and allocating and clearing again after a release.